The end-to-end tests that drive the XScreenSaver daemon each repeat the same code to start it as the test user, tear it down afterwards and run xscreensaver-command. The two copies can drift apart. Each test should start, control and stop the daemon the same way from one shared place.

In the first-run test, and in the hack test elsewhere, the code spawns "xscreensaver --no-splash" through the DaemonUser with the test's environment and asserts that the pid is positive. It then defines a local DaemonEnd struct whose destructor runs "xscreensaver-command -exit" with a 5-second limit and kills the process if it has not exited within 5 seconds. It also defines a lambda that runs xscreensaver-command with one option. Both tests hold copies of this same block, so any fix to teardown has to be made twice.

I'll move this into a RunningDaemon class in the shared test helpers, next to DaemonUser. It takes the environment by value rather than holding a reference as DaemonEnd did, so it does not depend on the caller's vector outliving it. Its destructor returns early when the spawn failed, since then there is no pid to ask to exit or to kill. Copying is deleted so that teardown cannot run twice. The tests keep their command lambda, which now forwards to daemon.Command, and they assert Started(), so the test bodies stay the same. The existing e2e tests already cover activation and teardown, so no new test is needed.